At first start on a narrow screen, such as 1024 pixels wide, the activity window that opens to the right of the main window does not fit beside it at its usual width, so the two windows overlap and cover the main window's controls. The activity window should narrow to fit there, while keeping its usual size on screens with enough room.

Right now showEvent just calls wintext::PlaceForPartnerOnFirstShow with activity_ and placed_. The pair placement works from whatever size the activity window already has, so on a small screen there is no way to put both windows side by side. The fix is to narrow the activity window before the placement runs. That way PairPlace and the beside placement see the final size, rather than clamping afterwards and placing twice. I give activity_->FitWidth the primary screen's available width minus the main window's frame width, and minus the frame decoration again. I use the main window's frameGeometry().width() - width() as an estimate for the activity window's own decorations, since it has not been shown yet.

I guard this with !placed_ so it happens only on the first show. I also check !activity_->isVisible() so that a window the user can already see is not resized, and I skip it when primaryScreen() returns null. The primary screen may not be the one the window opens on, which probably does not matter much for a first start. The test should use the same width formula for 1024, 1280 and 1920 screens. It should check that both windows stay on screen and leave the controls free, and that from 1280 up the activity window keeps its usual size. It should also check that FitWidth with a very large width gives back that usual size.